The serial-port tests assume they run as root. The helpers that try to open or lock the port from a second process always switch to the nobody user through setpriv. A developer running the suite as an ordinary user cannot make that switch, so the lock tests fail on an account that works fine. They should run and mean the same thing with or without root. Without root, the relevant case is the same user starting a second copy of the tool, and the lock has to stop that too. The comments should stop saying the tests run as root.

Today runAsNobody always starts setpriv with --reuid=nobody, --regid=nogroup and --clear-groups in front of the command. openAsNobody and lockAsNobody build on it. openAsNobody checks that a shell can open the path read-write. lockAsNobody also runs flock -n -x on that descriptor. Both report success only when the process exits normally with code 0. Changing the real uid only works with root's rights. For an ordinary user setpriv fails, every helper returns false, and exclusiveUseIsALock stops at its first check, "an unprivileged lock must work before the test".

The aim is to keep the test's meaning: another process, without root's rights, tries to open and lock the slave side of the pty. When the tests run as root, dropping to nobody is still the right way to get such a process. When they do not, the user's own second process is exactly that already, and it is also what a real second copy of the tool would be. So I check ::geteuid(). At zero I keep the setpriv path. Otherwise I start the command directly, with constFirst() as the program and mid(1) as its arguments. I rename the helpers to runUnprivileged, openUnprivileged and lockUnprivileged, because "nobody" is no longer always true, and I update the comments to match.

One alternative is to skip the test when not root. That would drop coverage for exactly the common case. Another is to use sudo or similar, but that would need setup the test cannot assume. The branch on the effective uid is small, and the 10-second wait and exit-code handling stay as they are.

Edge cases: in exclusiveUseIsALock the chmod to 0666 still matters under root, so nobody can open the slave. Under an ordinary user the owner can open it anyway, so the chmod does no harm. The assertions do not change. The lock works before the port opens. While SerialPort holds the port, a second lock fails but a plain open still succeeds, which shows the exclusion is a lock and not a refusal to open. After close() the lock works again. The comment on secondOpenFails should say that the lock binds every user, root included, not that the tests run as root. I should still check whether other tests in the file or suite assume root in ways this does not cover; that needs a look.

The tests should pin down that the flock-based exclusion holds between two processes of the same non-root user, and between root and nobody under root. They should also confirm that a plain read-write open is never refused. Running the suite once as root and once as an ordinary user should give the same result.